The dir-db and list-connections commands print either a human-readable table or, with --raw, the library's own delimited string. Neither form suits scripts that want structured data. Users want to choose the output format with --format, taking table, raw, json or csv. --raw should keep working. Also, when a listing is empty the table form prints nothing at all, which leaves a person at a terminal unsure whether anything happened. Scripts should still see no rows, but an interactive user should be told there are no databases or no connections.

Today `Shown` takes a `raw` bool. If it is set, or the listing is plain text, it echoes the text with a trailing newline. Otherwise it switches on `Listing` to call `FormatDatabaseList` or `FormatConnectionTable`. `Run` passes `parsed.raw` straight in. A single bool cannot carry more than two output forms, so I am replacing it with an optional `ListFormat` on `ParsedArguments`. It defaults to table in `Run`, which keeps the current behaviour for anyone passing no option. `--raw` becomes a spelling of the raw format, and `--format` parses a value and reports "--format takes table, raw, json or csv" on a bad one. The option bit changes from `kOptionRaw` to `kOptionFormat` in both the library subcommand table and the test table.

Inside `Shown` I am flipping the switch to be over the format rather than the listing. I reject the non-list listings early and then pick the database or connection variant with a `databases` bool. That keeps the raw/text early return unchanged, and table still falls through to the existing formatters. The json and csv converters (`DatabaseListJson`, `ConnectionListJson` and the CSV pair) live elsewhere and still need writing. I also still need to check how each one renders an empty list.

For the empty case, stdout should stay silent so a script sees zero rows. So the note goes to stderr, only when the shown text is empty, the format is table, and a new `errorIsTerminal` callback on `Environment` says stderr is a terminal. The callback may be null, as in the tests, so I check it before calling. Tests should pin down --raw versus --format raw equivalence, rejection of an unknown format, json and csv output, and that the "No databases." / "No connections." note appears only when the terminal check returns true.